When a clone asks the operator about a set of meter addresses, the list of addresses is shown one number at a time, which is long and hard to read. It should read the way an operator would type it, as ranges like "1-3, 7, 9-10". Typed back in, it should give the same addresses in the same order.

ParseAddressList already turns text such as "1-20, 25" into addresses, in the order given and with each address once. There is nothing that goes the other way, so a clone's question has no compact text to show for its addresses. I will add the inverse function beside the parser. It walks the list and collapses each run of consecutive ascending addresses into "a-b", writes a lone address as a bare number, and joins the parts with ", ". I will not sort the addresses first. Sorting would give shorter text, but the parser keeps the order given, and the text has to parse back to the same list.

That decides the edge cases. A descending sequence like {5, 4, 3} stays "5, 4, 3", because only +1 steps form a run. {25, 1, 2} becomes "25, 1-2". A single address is just its number. The test should check both directions: that each case renders to the expected text, and that ParseAddressList on that text returns the original list. It should include the top-edge pair 246-247 and the examples above.